Clearing an owner's name on the data form and then saving can silently lose data. The unit count goes down, and units past it are left out of the saved file even though they still have names. The check run before saving should catch this. It should point to the unit with the blank name and warn that a later, named unit would not be stored, so no data is lost without notice.

In controlla_Click the check loops over units 1 to the unit count and asks checkUnit for each unit's first gap. The count (reg.unitsInUse(), numerocondomini) counts only named units, and the file holds units 1 to N. If an owner's name is blanked in the middle, the count drops by one, the last named unit lies past N, and it is dropped from the file. The loop never reaches it, and a blank name at position i is probably not flagged in a way that explains the loss.

I'll scan from unitsInUse()+1 up to R::maxcondomini for the first non-blank name. If I find one, any blank-named unit within the count reports a message naming that lost unit, in place of the usual checkUnit text. The check already stops at the first fault, so the first blank unit gets the message. I chose this over renumbering or compacting units, because that would quietly move data. The test should clear unit 2 of a seven-unit file, save, expect exactly one box reading "Condomino n. 2:" and naming unit 7, and show the file bytes unchanged.